The main window and the program's startup have several rough edges. Keyboard users cannot Tab to the toolbar buttons. Coming back from the tray moves the window to the bounds saved at the last close and ignores where the user had put it. If the settings file cannot be written, the window refuses to close. `--help` and `--version` need a display to work. Unknown options are not refused. A newly created settings file, which may hold a proxy password, should be readable only by its owner. Each of these should behave as a user would expect.

Today the window applies the stored geometry every time it is shown. The existing test says so: after a close, it writes new bounds and shows the same window again. It then moves the window, hides it and shows it once more, and expects it back at the stored position. That is what tray users hit. They drag the window somewhere, send it to the tray, restore it, and it jumps back to where it was at the last close. The close path has its own problem. When the settings file is read-only, close() returns false and the window stays visible after the message. So the user is stuck with a window that cannot be closed until the file is fixed.

For geometry, I want the stored bounds read once, when the form starts. Hiding and showing then leaves position and size as the user left them. The patrol interval is different: the settings dialog can change it while the window sits in the tray, so it should still be read at every showing. The test has to cover both. A fresh TForm1 must pick up the stored off-screen bounds and the interval. Then, after a move, a change to TimerInterval, and a hide/show, it must keep the moved position and the size, and report the new interval. The tray test elsewhere also needs a new expectation for every restore path: the window comes back where it was, at the size it had. The left double click is delivered through the event loop, so that step needs a processEvents.

For the unwritable file, I will report the failure exactly once and let the window close. Refusing the close adds no safety, because the bounds are lost either way. The test flips to expect close() to return true, the window to be hidden, and still exactly one message containing "に書き込めません" and ending with a period.

Keyboard reach: the toolbar buttons are probably not in the tab chain. The test shows the window, makes it active, and puts focus in ListView1. It then sends twenty Tab presses to whichever widget has focus and collects every widget that receives focus. Each of ToolButton3, 5, 8, 6, 9 and 1 must be among them. Using the tooltip as the trace label makes a failure readable.

Startup: the old program test chose offscreen through QT_QPA_PLATFORM. A user should be able to pass `-platform offscreen` on the command line instead, and that option must not count as unknown. `--help`, `-h` and `--version` have to answer before any GUI is set up. Otherwise, with xcb and no DISPLAY or WAYLAND_DISPLAY, Qt fails before the program prints anything. Help goes to stdout with exit 0, and the version line reads "quillet " plus QUILLET_VERSION. A stray option or a leftover positional argument exits with 2 and prints the usage on stderr, with nothing on stdout. None of these runs may create the settings file. I will factor the process launch into a small helper that kills the process after a 60-second timeout and reports -1 for a crash or hang, so one bad case does not stall the table.

Finally, the settings file may hold a proxy password. When it is first created it should be mode 0600, and a rewrite should keep whatever mode the file already has. The profile-file test checks the rewrite case. The whole-program test checks the new-file case after a normal quit, and must still find the default geometry of 408, 156, 505, 657 written at close.